The benchmarks for reading a spreadsheet's sheet part only time the inflate on its own and the inflate and row look together. Nothing times the row look over a sheet part's text alone, so when the look is sped up (the scanner's tag and text loops, name comparisons) there is no clean number for the thread that runs it, apart from the inflate beside it. Add a benchmark that gives that number, fed in the same piece size the inflater hands over, reporting rows and megabytes. It should skip OpenDocument files the same way the existing sheet-part benchmark does.

Today BM_LookOverSheetPart calls Named, then skips with "an OpenDocument file has no sheet parts" when OpenDoc(file) is true, and times ScanOOXMLSheetRows(file, part). That measures inflate plus look. BM_InflateSheetPartAlone gives the inflate. I could subtract one from the other, but the two run side by side on separate threads, so the difference says little about what the look costs its own thread. The scanner work going on now (the SSE2 byte search, the inline name comparison, staying in the text loop across whole tags) needs a direct measure.

I want a benchmark that inflates the part once, outside the timed loop, into a string, then times only ScanOOXMLSheetText over it. To make the look see the same buffer boundaries it sees in real use, I hand it pieces of platform::zip::ReadAhead::PieceSize, which means including ReadAhead.h. The inflate uses a TFileStream opened with fmOpenRead | fmShareDenyNone to get the file's size for platform::zip::Archive::File, opens the entry with EntryUse::Streamed, and reads it in 1 MiB chunks until Read returns zero. The stream and archive sit in their own scope so they close before timing starts.

The new benchmark needs the same guard as BM_LookOverSheetPart, so rather than copy it I pull it out into a helper, SheetPartNamed, that returns false when Named fails or when the file is OpenDocument (after calling SkipWithError). It returns true for an xlsx part. BM_LookOverSheetPart then uses that helper, with its behaviour unchanged. Inside the loop I keep the same checks as the part benchmark: skip with "the part is not in order: " plus scan.Why when InOrder is false, and set the "rows" counter to LastRow + 1. After the loop I add an "MB" counter from the text size so throughput can be read off. I register it with milliseconds and three iterations, like its neighbours.

The correctness of ScanOOXMLSheetText across every piece size is a matter for the unit tests, not this benchmark. The row-scan test that runs each cell form (apostrophe quoting, prefixed attributes, a '>' inside a value, cells without a reference) with piece sizes of 1, 2, 3, 7, 16 and 17 bytes and 1 MiB pins down that cutting the text anywhere gives the same LastCol, LastShared and LastRow. The benchmark only has to report honestly and skip when the scan gives up.